Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example the `message` and `progress` declarations in the platform UI header. Some trailing comments are out of alignment, and some include lists are out of order, with `program/program.h` placed ahead of `app/` and `platform/`. A formatter pass therefore produces noise in unrelated changes, and reviewers have to skip over it. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In this header, the `FileDialogSetup` member comments start at different columns, because `defaultName` is longer than `caption` and `filter`. The pure virtual `Ui::message` is declared on a line that goes over the limit. So are `Ui::progress` and its `QtUi` override. None of this is wrong as code. It is just what the formatter would reflow. I will change whitespace and line breaks only. I will not rename anything, change signatures, or change the `progress` default body, which still ignores its arguments and returns `nullptr`.

The same problem shows up wherever these declarations are repeated or called. The `ScriptedUi` override of `progress` needs the same wrapping. So does the `QtUi::progress` definition, and the `QSpacerItem` arithmetic in `message`. Include lists need sorting so that `program/program.h` comes after `platform/` and `QSpacerItem` falls in alphabetical order. Reordering includes is the one place that can change meaning. It would only matter if a header depended on something earlier in the list, so I need to check that every file still compiles on its own. Some long string literals, such as the unreadable-name message, get wrapped in place. Their contents must stay byte-for-byte the same, so I will not split any Chinese text across concatenations.

I am deliberately not tidying anything by hand beyond this. I want the result to be exactly what the formatter produces, so the check is simple: running the formatter again should change nothing, and the build and existing tests should pass unchanged. No new test is needed. Any diff in behavior at all would mean I made a mistake.